The fuzz harness for the HTTP reply reader does not match the formatting the rest of the code is being brought to. It puts guarded statements on the same line as their `if` (early returns, `fail(...)` calls), and it closes an empty constructor body over two lines. Other sources are being reformatted together, including the URL parsing and base64 code, the installer's download glue and the reply tests. This file should follow the same layout so that a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

The harness drives the HTTP client with a `FuzzSource`. That source hands out reply bytes in chunks whose sizes come from a plan. The harness then checks invariants through `fail(...)`. Progress must not begin with a negative length, must rise, and must not pass the announced maximum. The body must not be longer than the input, and the source must not read past the input. A success must carry a 2xx status, and no time-out may occur. Every one of these guards is written with its `if` and its body on one line. The same one-line form appears in `receive` and `next_step`, and the `FuzzSource` constructor closes its empty body with braces on two separate lines.

The other files moving at the same time show the target style clearly. A single-statement `if` breaks its body onto the next indented line with no added braces. Short lambda bodies stay compact. So I split every one-line `if` here the same way and collapse the empty constructor body to `{}`. I won't add braces around the single statements. The reformatted tests and parser keep them braceless, and adding braces here would make this file stand out again.

The main edge case is meaning. No condition, message string or return value may change. That includes `would_block`, the `0` at end of input and the `0xF8` fallback step. The chunk-size arithmetic in `receive` already looks formatted and stays untouched. It is also worth checking that no `if` ends up binding a different statement once it spans two lines. Each guard has exactly one statement, so none does.

No new test is needed, since behaviour is the same. What matters is that the harness still builds, that a formatter pass over it is now a no-op, and that replaying an existing fuzz corpus gives the same results.